The ARINC 622 style CRC-16 check (polynomial 0x1021, start 0xFFFF, inverted, sent as four hex digits, highest first) is written out three times: in the AFN contact decoder, in another decoder file, and inside the terminal checksum test. The copies have already drifted, and one does not check that four digits were sent. There should be one shared check that every caller uses and that behaves the same for all of them.

Here, AfnChecksumHolds runs CcittCrcStep over the content from 0xFFFF, inverts the result, and compares each of the four sent characters against the matching nibble in uppercase hex. It rejects any `sent` whose length is not four. Another file has a near copy under the name CcittChecksumIs that indexes `sent[at]` without that length check, so a short input would read past its end. ChecksumHolds computes the same envelope CRC a third time and hands it to HexDigitsAre with the highest-first flag. These are the same algorithm, so I am making one shared function and deleting the local ones. I am not simply moving one copy up. Instead I declare it in the header next to ChecksumHolds, give it an explicit `sent.size() != 4` guard up front, and have it reuse HexDigitsAre. That helper probably already does the uppercase-hex comparison, so there is no second hand-written digit loop.

ChecksumHolds then returns the shared check directly. AfnContact calls it on the content and the last four characters of the body. I will keep a short comment there saying it is the AFN checksum. Tests should cover a known good AFN message and one with a single wrong digit. They should also cover lowercase hex digits, which probably fail if HexDigitsAre compares against uppercase. Finally, `sent` values of three or five characters must return false and must not read out of bounds.